Every time the flashing-alarm timer fires on the details window, it pulls keyboard focus onto the Refresh button. Someone working in the sheet loses their place, and arrow keys stop moving through the rows. The flashing should only repaint and leave focus where the user put it. The two help entries should also open their pages the same way the rest of the program now does.

Today Timer1_Timer calls Command1->setFocus() just before it recolours the alarm rows red and maroon on pale yellow and hands over to Timer2. That focus grab has no purpose for a visual blink. Since the timer runs over and over, focus jumps to the Refresh button every period, and a Down arrow the user meant for ListView1 goes to the button. I'll drop the call and leave a comment saying the flashing only repaints. I could instead save the focus widget and put it back afterwards, but that still moves focus and fires focus events, so I won't.

The test gives focus to ListView1 with an alarm row current, runs Timer1_Timer and Timer2_Timer twice, then checks that the focus widget is still ListView1 and that Key_Down moves to the next row. While I'm in this file, sdh_Click and mh_Click switch from ShellOpen with webUrl to openHelpPage, so the help test expects helpUrl.